The benchmark's pace line reports only how long 100,000,000 steps of single-thread arithmetic take. That tells us how fast the CPU is on the day of a run. It does not tell us how expensive fresh memory is. On a virtual machine the host sometimes makes newly touched pages cost more, and on those days the fuzz targets run slower while the arithmetic figure looks normal. The report should also state how quickly the machine hands out and touches a fixed amount of fresh memory. Then a slow run can be traced to its cause rather than puzzled over.

Right now main measures the machine's pace by running the Spinning helper with kReferenceSteps in one thread three times, through Run, and keeping the best time. It prints that as the machine's pace line. The comment at the top of the file describes pace only as steps of arithmetic. That figure follows CPU speed. But the fuzz targets' allocators keep asking for fresh memory, and on a VM each first touch of a page goes through the host. When the host is slow at that, those figures drop and nothing in the report shows why.

I'll add a second measurement and print it on the same line. The test maps 256 MiB anonymous and private with mmap. It writes one byte every 4096 bytes so every page faults in once, then unmaps the region and times the whole cycle. I'll take the best of three runs, the same way the arithmetic reference is taken, so a single noisy attempt doesn't decide the figure. I'll do this in-process rather than through a spawned child like Spinning. That keeps process startup and exec costs out of the number, and a fresh mapping is just as fresh in the parent. I'll use mmap instead of malloc or a std::vector so that no allocator reuses pages or keeps a pool. Munmap on every round makes sure the next round starts cold. The pointer goes through volatile char so the compiler can't drop the stores. A stride of 4096 assumes 4 KiB pages. With larger pages the count of touches would be off, but each page still gets touched, so the figure stays usable. If mmap fails I'll throw a runtime_error, which matches how Run reports failure.

This needs sys/mman.h included. The file-top description of pace has to say that it now covers fresh memory touched too. The printf gets reworded to carry both numbers at three decimals.

To check it, I'll confirm that the pace line comes out once with both times and that the memory time is positive and small on an idle machine. Running it on a host with memory pressure should show the memory time climb while the arithmetic time holds steady.